Several source and test files don't match what the project's formatter produces. Long expressions wrap where a person broke them, not where the formatter would. Reformat the test for long-line message fitting to match, so later edits bring no formatting noise and reviews stay readable.

In the NotifyUser test LongLinesLoseTheMiddleOfTheirLongestPath, the expected fitted path is built from the folder prefix, 38 'd's, an ellipsis, 40 more 'd's and "/site.out". The current line break falls after the "..." piece, so the second std::string(40, 'd') starts the continuation line. The formatter prefers to fill the first line as far as the column limit allows and carry only "/site.out" and its trailing comment over. The value is the same either way. Only the layout differs, so I will let the formatter decide the break rather than pick one by hand.

Nothing about behaviour changes. The strings, the expected length noted in the comment, and the cases table all stay as they are. The same pass probably touches other files whose hand-wrapped concatenations or aggregate initialisers differ from the formatter's output, and those need the same treatment. No new test is needed. The existing assertions must still pass unchanged, which shows the reflow kept the value intact.